Both message backends, the scripted headless one and the SDL2 one, each keep their own table of window procedures and their own copy of the install/remove logic. They also spell out the mouse and key ranges by hand, and they disagree: SDL's input removal only counts WM_KEYDOWN through WM_SYSKEYUP as key messages, while the scripted one uses the full key range. Window procedures should behave the same in every backend, and "drop a window's input" should mean the same set of messages everywhere, so the two cannot drift apart again.

Today SetWindowProc is pure virtual on the messages interface. ScriptedMessages and Sdl2Messages each implement it the same way: a non-null proc is stored in a private std::map, and null erases the entry. Each Dispatch then does its own find. The range checks are copied too. The scripted Peek tests WM_MOUSEFIRST..WM_MOUSELAST inline to move the cursor. Both RemoveInput implementations build their own "is input" predicate, and the SDL one bounds keys by WM_KEYDOWN..WM_SYSKEYUP instead of WM_KEYFIRST..WM_KEYLAST. That mismatch is the real problem.

I'll move the map into the base class as a private member, make SetWindowProc a non-virtual base method, and give subclasses a protected ProcOf that returns null for a window with no proc. Dispatch stays virtual, since the backends really differ there: scripted returns 0, SDL falls back to the desktop's DefWindowProc. Keeping the map private and exposing only a lookup stops a backend from editing it directly. Next to the message constants I'll add constexpr IsMouseMessage and IsInputMessage. Then every backend asks the same question, and the SDL removal widens to the whole key range. Messages in that range past WM_SYSKEYUP will now be dropped there as well, which I think is intended. The header needs <map>, and both backend headers lose their procs_, their override and their <map> include. The scripted RemoveInput keeps its "time has come" check.

Tests should cover these points. Installing a proc and dispatching reaches it. Installing null removes it, so scripted returns 0 and SDL goes to the default procedure. A key-range message beyond WM_SYSKEYUP is removed by RemoveInput in both backends, and messages outside the input ranges survive.